The race tests for the setup use their own small wrapper for path calls. That wrapper can make another process "move" right after the setup looks at or makes a name, but the shared fault layer cannot. It can only run something before one exact call. It also never watches mkdir.

I want the shared fault layer to support racing after a lookup and to see directory creation. Then the race tests can drop their separate wrapper, and all call interception lives in one place.

Today a Fault names exactly one Call. The only way to run code around a call is Act::Before, with a `before` callback that runs and then lets the call proceed. mkdir and mkdirat are not in the Call enum at all. The race tests need the racer to fire at whichever call first reaches a given name. That call might be a stat, an open or a mkdir, depending on how the setup code is written. They also need the racer to fire after that call, because the real window is between looking and using.

I'm adding mkdir and mkdirat, plus an umbrella value that stands for fstatat, lstat, mkdir, mkdirat, open, openat and stat. I'm adding Act::After to go with Before. Since the callback now serves both acts, `before` becomes `hook`. That rename touches existing callers such as the remove-tree test. I'm not asking tests to list every variant, because the racer shouldn't care which lookup the code under test happens to use.

After only makes sense for those lookup calls. I want the shim to abort loudly if a fault uses After on anything else. The hook must keep the call's own errno.

The hook's own calls must not be offered to the faults. Tests should check that the racer fires exactly once, through the Armed guard's taken count.